Rounded rectangles with very large corner radii use far too much memory. The corner coverage is precomputed as a full radius-by-radius template and kept in a per-thread cache, so one huge radius, such as a big shape or an oversized clip, can allocate and hold many megabytes. Very large corners should draw with the same anti-aliased shape as small ones without building or caching a giant table. Ordinary radii should keep their current speed and look. Large and small corners should still match when compared, so nothing changes visually at the size where the behaviour switches.

Today `rrect_row` looks up `corner_template(r)` and offsets into it by `corner_row * r` to get a row of coverage values. `make_corner` builds that template with a double loop. For each pixel it computes the distance from the pixel centre to the corner circle's centre and maps `rf - d + 0.5`, clamped to [0,1], to a byte. The result is r*r bytes, and it stays in a thread_local map that holds up to `kMaxCachedCorners` entries. Memory therefore grows with the square of the radius and sits in a cache, even though a single call only needs one row.

I'll move the body of the inner loop into `make_corner_row(r, i, out)`. `make_corner` then fills the template row by row with it, so both paths share the exact same arithmetic and give identical bytes. A new `corner_row_coverage(r, row)` becomes the one entry point for `rrect_row`. Up to `kMaxTemplateRadius` (512) it returns a pointer into the cached template. Above that it computes the single requested row into a scratch buffer. Scratch is cheap, it is reused per thread and its size is linear in r. I prefer this to raising the cache eviction pressure or capping the radius. A cap would change the shape, and eviction still allocates r*r bytes once. Computing every row on the fly would slow the common small-radius case.

The scratch slot needs care. `scratch` takes `slot % kSlots` with `kSlots = 8`, so slots 0–7 are probably in use by other drawing code. If I reused one of them, a caller could have its buffer overwritten while `rrect_row` runs. So I'll raise `kSlots` to 9 and use slot 8. The returned pointer is only valid until the next call with a large radius. That is fine because `rrect_row` uses the row right away inside its loop. `corner_row` is already checked non-negative before the call, and it stays below r because of the surrounding y bounds.

The shadow code has a similar problem with huge blur maps, which is handled separately. A test should draw rounded-rectangle rows for a radius just above the template limit and compare them with the template-based result. It should also check that coverage runs monotonically from the edge to full inside, so both paths give the same shape.